StockMarks and CheckDock each carry their own copy of the same machinery for edit bursts: a zero-interval single-shot timer, listener registration and removal, and a set of overrides that restart the timer. Both should share one piece of code so they stay consistent and new edit-driven views don't copy it again.

Today both classes privately inherit MenuEditListener, override the edit callbacks to call Changed(), and start a QTimer with zero interval so one comparison or check runs after a burst such as an undo of a paste. Each registers with the editor in its constructor, unregisters in its destructor, and stops the timer at the start of its work. The two copies already differ. CheckDock also reacts to KindsChanged and OptionsChanged, and StockMarks does not.

I'll lean on AfterEdits from common/after_edits.h. It takes the editor, a callback and a QObject parent, and exposes Due() and Done(). Parenting it to the owner lets Qt delete it, so both destructors and the timer members go. CompareNow and CheckNow call Done() where they stopped the timer. CheckDock's phone model and picture setters call Due(). One open question is that AfterEdits probably now also triggers StockMarks on kind and option changes. That needs a look, and a test should pin down that a burst of edits yields a single recompute.